TextField works out by itself what each editing key means: arrows, Home/End, Return, delete, Tab, select-all, and which keys to swallow or pass up. Other text views would have to copy that logic. The editing-key meaning should live in one shared place so every text view behaves the same.

Today TextField::pressesBegan reads the Key directly. It computes shift and command, where command means Command or Control, and switches on keyCode. It then checks charactersIgnoringModifiers for "a" to select all. It also swallows printable characters without modifiers, since typed text arrives separately. Anything else goes to Control::pressesBegan. None of that depends on TextField, so I want TextEditor to classify a key into a small action plus an extend flag. TextField then only acts on the result. Up and LineStart keep mapping to moveTo(0), and Down and LineEnd to the end. Keeping Up/Down distinct from Home/End lets a multi-line view treat them differently later. Tab becomes NextField/PreviousField, and shift no longer sets extend.

One edge case: when charactersIgnoringModifiers is empty I fall back to characters for the select-all check. That is a slight widening of the old behaviour. Return, DeleteBackward and DeleteForward ignore shift. A test should pin these down: shift+arrow extends, Control-a and Command-A select all, a plain printable key is Ignore, Command with another letter is PassOn, and shift+Tab is PreviousField. TextEditor's header needs the Key type included.